The registration test that reads constants and state fields through the property table builds its archiver by hand with CreateObjectQuick on the root and closes it itself. That way it checks the properties on a bare object that never opened anything, not one set up the way the other archiver tests get it. The test should read the same properties from an archiver opened on a real, if empty, in-memory archive, with the same expectations holding.

Right now ConstantsAndStateFieldsThroughThePropertyTable calls host::CreateObjectQuick with IID_MINIARCHIVER and PID_ARJ straight under host.root(), then checks PROP_INTERFACE_VERSION, the 0x20401000u value of 512, PROP_RESTRICTED and the read-only refusal, and ends with host::CloseObject. The archiver it reads from never went through the normal source-and-block-I/O open path. I want it opened the way the other tests open one, through ArchiverFixture::OpenMemory, which creates a memory block I/O under its source. The smallest valid archive is a main header followed by an end marker, so I'll concatenate MainHeader() and EndMarker() and assert that OpenMemory returns RESULT_OK before touching any property.

The fixture now owns the archiver, so I drop the explicit CloseObject. Its destructor probably handles the teardown, but I should check that before relying on it. Elsewhere, the file-system clones now hang under the root rather than under the object that made them, which probably keeps teardown order from mattering here. The existing expectations stay as they are: StateOf(archiver) mirrors the properties, and SetPropDWord on PROP_RESTRICTED still returns ERR_ACCESS_DENIED while state.restricted stays 1 after an actual open. I need to include the archiver fixture header.